Saving a greeting from the modem to a file truncates the chosen file first. If the save then fails or is interrupted, a greeting that already stood under that name is lost or left half written. A failed save should leave the existing file exactly as it was.

In modem2file, after the user picks a name with ui::SaveFile, the code opens an std::ofstream with trunc. It then writes the GsmFileOfPage bytes of the page and reports success from the stream state. The truncation happens before any byte is written, so an open that succeeds followed by a short write, a full disk, or the program being killed destroys the old greeting. Other places in the project, namely the WAV writer's WriteAll and the fax TIFF save, are being moved to write a file whole through files::ReplaceFile. So I use that here too rather than hand-rolling a temporary name and rename, as the fax code did before. The data is already a contiguous buffer of n bytes, so a string_view over page.data() is enough.

The return contract stays the same: 1 on success, 0 on failure, and 1 when the user cancels the dialog. One difference is that a failure to open no longer gets an early return of its own. Every failure now comes from ReplaceFile as 0. I drop the direct stream use and include platform/Files.h and string_view. fstream is probably still used by other code in the file, so that needs a look before removing its include.

A test should save over an existing file and check the new contents replace it completely. It should also make the write fail, for example with an unwritable directory, and check that the old file is byte-for-byte intact and the handler returns 0.